The Excel price import and the bill roll-up each keep their own copy of two things: the Bid_Detail price and cost column names, and the rule that turns a quantity and four unit prices into the material, labour, expense and total costs (truncation to the won, and the total summed from the parts for split entries). Two copies can drift apart, and then an imported row would not match the same row recomputed by hand. Both paths should use one shared definition. The costs they write must stay exactly as they are now, including the case where an amount cannot be displayed.

Today ApplyImportedPrices declares its own kStoredPrices and kStoredCosts arrays, BD_MPrice through BD_TCost. It computes each of the first three costs as TruncWon(price × qty), formats each one with FormatAmount, and adds the parsed back formatted texts into costSum. The total is that sum when splitEntry is set, and otherwise TruncWon(prices[3] × qty). BillRollUp::RecomputeRow repeats the same column lists and much the same arithmetic. That duplication is the whole problem.

I am moving the eight column names into the shared data layer as AmountColumnNames, ordered as the four unit prices followed by the four costs. The cost rule goes there too, as ItemCosts(qty, prices, splitEntry). Both files then point kStoredPrices at that array and kStoredCosts four entries further on. That keeps the existing loops indexing k from 0 to 3 without rewriting every use. The other option was to keep the local arrays and only share the arithmetic, but that would leave half the duplication in place. These pointers are set up during static initialisation, so AmountColumnNames has to hand back storage that is ready on first call, probably a function-local static. Otherwise the pointer could be taken before the array exists.

The tricky edge is the split total. The current code sums the costs as written, not the raw products. FormatAmount turns an amount it cannot show into "Error~!!", and ToFloat of that counts as 0 in the sum. ItemCosts probably sums the raw amounts. So after formatting all four results I recompute costs[3] from the three formatted texts when splitEntry is set, and I note why in a comment. Without this, an oversized part would quietly change the total. The non-split total still comes from the truncated TPrice × qty.

Alongside this, RecomputeRow should use ItemCosts the same way. SaveDetailRowPrices and the detail row reader and writer can move to the shared column order and value array. A test should feed the same quantity and prices through the import path and the roll-up path and expect identical cost texts. It should check that truncation to the won holds, that the split total equals the sum of the three parts, and that an unshowable part amount adds 0 to the split total.